The transfer-mode enumerators and the mode-lookup function in the firmware service header follow a different naming style from nearby code, such as the `Outcome` enumerators `Finished` and `NotAttempted`. I want their names brought into line so the code reads consistently, with no change in behaviour.

Today `TransferMode` spells its enumerators `kDirect`, `kBootloader` and `kFramed`, and the free function is `ToTransferMode`. The `Outcome` enum used beside them in the update code names its values without a prefix, and free helpers there such as `ChunkPosition`, `ChunkCount` and `ChunkOffset` are also moving to lower camel case. I rename the enumerators to `Direct`, `Bootloader` and `Framed` and the function to `toTransferMode`. The numeric values 0, 1 and 2, and the rule that any other value yields nullopt, stay as they are. I keep `kFirmwareReplyLimit` with its k prefix because it is a constant, not an enumerator.

Every caller has to follow. That includes the switch in the definition and `UpdateRun::transfer`, while helpers like `upToZeroByte`, `scanUnsigned`, `scanComma` and `scanField` are renamed too. Some test helpers are renamed as well: `Direct` and `Framed` become `directTransfer` and `framedTransfer`, and `Raw`, `Begin` and the like become `rawReport`, `beginReport` and so on. Nothing behaves differently, so the existing tests should pass unchanged apart from the new names. Leftover uses elsewhere in the project still need a search.